The form snapshot test only checks that at least 27 windows were seen. Windows that open only when a background run finishes can be missed without failing the test, leaving their snapshot files unchecked. Every window that has a snapshot file should be seen.

Today the test walks each tool window, fills its runnable inputs and calls PressEverything(tool). It then compares every sub-window in the MDI area other than the tool and frm_initial. It ends with EXPECT_GE(seen.size(), 27u). Some windows, such as the site table that cmdDist_Click opens from the run's done handler, appear only after the stepped job ends. If the next button is pressed while a run is still going, the result window may never show, so it is never compared. A bare lower bound can't tell which windows went missing.

I want PressEverything to take a flag that lets each run end before the next button is pressed. That helper needs a look so it can wait on the run. Then I'll replace the count with an exact check. I'll list the *.txt files in kFolder, drop the ".txt" with chopped(4), and expect that set to equal seen. A fixed number would go stale. This way the test fails both for a window that was never reached and for a stale file with no window.